The window's script commands handle text results differently from the other GUI classes. When no escape or close command has been set, what the getters hand back to a script should be reported the same way the other GUI getters report a missing text, so scripts can test for it reliably. The file also keeps its own copy of the string-argument helper that several GUI command files duplicate. It should share the common handling so the classes stay consistent.

Right now this file defines its own Str, which reads the input string and turns a null into "". The escape and close setters use it. The getters n_getescapecommand and n_getclosecommand pass whatever GetEscapeCommand or GetCloseCommand returns straight to cmd->Out()->SetS. So a window with no command set hands a possibly null pointer to SetS, and what a script then sees depends on how SetS treats null. The other GUI command files are moving to a shared argument helper and a shared output helper, zguicmd::Str and zguicmd::OutOrNull. This file should follow so every class answers the same way.

I'll include the shared header and replace the local Str with a using-declaration for zguicmd::Str, which leaves the setter call sites untouched. Both getters will go through zguicmd::OutOrNull, which probably writes a present text as is and a null as the script-side null. The text label and text view files switch their setters to a refusing helper. I'm not doing that here on purpose: an escape or close command is optional, and setting it empty should probably stay a valid way to clear it. So the window setters keep the lenient Str behaviour.

A test should read both commands on a fresh window and check that they come back as the agreed null answer rather than an arbitrary value. It should also round-trip a set and a get, and check what setting "" and then reading back gives. The modal, dismissed and fade commands don't touch strings and stay as they are.